A skin whose pictures all decode correctly but are very large together can make the panel hold gigabytes of image memory. Such a skin should be refused, with the panel falling back to the default skin and showing a message. A single skin's pictures must never exceed a fixed pixel total.

Right now `skinPicture` is const and calls `loadImage`, which checks only that each picture decodes. It then hands the result back from `juce::ImageCache` or from a fresh decode. Nothing limits the combined size, so a skin with many large PNGs passes `skinPicturesReadable` and fills the heap. I'm giving the editor a per-skin `kov3ui::SkinPixelBudget` member, declared in a new `editor/SafeImage.h`. `loadImage` draws on it for every picture, cached or not. Cached images have to count too, otherwise reopening the window would skip the limit. `skinPicture` loses its const because it now spends the member budget. The explicit background file also goes through that same budget.

The readability check needs its own local budget. That way the limit is applied once across the whole skin, not reset for each picture. I'm passing `budget.left` into `loadSkinImage` so it can refuse from the header before decoding. The test uses 2048×2048 pictures for the background and every front widget. It should pin down that the editor falls back to KOV3-SilverBox-2, that the notice mentions "damaged", that cutoffKnob still has frames, and that heap growth stays under 300 MB.